When a view window loses the keyboard, it drops its kept strips but keeps the store's memory, which is several megabytes a window. The next window then takes fresh memory, and its first touch is slow. Memory given up should be reused by the next store made, in the same window or another, so that strips go into memory already touched.

At present, focusOutEvent calls DropAll, which empties the strips but leaves m_store allocated. NewStore takes huge-page memory through aligned_alloc, and the first touch of that memory costs more than the writing itself. I want a Release on KViewPictures that drops the strips and also lets go of the store. The memory then goes to a single process-wide spare block, and NewStore takes that block before it allocates a new one. Only one block is kept. When two are given up, the larger one stays, and a spare that is too small is freed when the next store is made. The header comment should also note that a size change gives up the memory.

I also add HoldsStore, so tests can see that a window that lost focus holds nothing, and StoreBlocksMade, which counts fresh allocations. The tests should pin down three cases. A store of the same size, or one made after a larger store was given up, allocates nothing new. A larger store allocates one block. In every case the reused block must be written and read right down to the last row.